The post-step path is getting faster, and two behaviours need tests so that speed work cannot quietly break them. First, skipping contact points that nobody listens to must not cost a listener any points. If a collision hook adds a hook to another entity during the dispatch, that entity should hear every later point of the step. Second, a body whose shape sits off-centre and rotated must keep its entity exactly where it is when the entity is rescaled, including after several rescales in a row, with no drift in position or orientation.

Today Simulation::PostStep calls DispatchCollision for every record the driver holds. DispatchCollision returns early when neither entity has components or collision hooks. Even so, it pays for that check on every contact point. The points of one pair arrive one after another, so I want PostStep to remember the last record that nobody heard. It would then skip the following records of the same bodya/bodyb pair. For that, DispatchCollision has to report whether it called anything. The cache is sound only because nothing runs between those skipped records. Any dispatch that calls a script or hook resets it.

The risk is a hook that changes who is listening in the middle of the loop. If a hook adds a collision hook to another entity, that entity's later points must reach it. A stale "unheard" marker must not swallow them. The test gives one box a hook, AddListener, that runs on the box's first record of the step. Using the thread's collision list, it counts the later records that touch the other box, then attaches a counting hook, Hear, to that box. Hear must run exactly that many times. Points the listener had before the hook existed do not count, which matches what a user would expect.

The boxes stand apart on a slab, so each one's records are contacts with the slab. The library decides which pair comes first, and I cannot rely on that order. If the listener's points all come before the speaker's, the expected count is simply zero. So the test runs both ways round, swapping speaker and listener, and removes the hooks between runs. It then requires the total expected count to be above zero, so that at least one ordering really tests hearing points that come later. The relay state is a plain global because the hooks are bare function pointers. Structured bindings over std::pair need the utility header.

The second concern comes from the Bullet body work. setWorldTransform is moving to write into a pose and rotation held by the simulation. The inverse of the shape offset is moving into a cached member that is recomputed when the shape changes in Apply. Rescaling scales the offset, so the centre of mass moves relative to the entity. If the cached inverse went stale, or the step wrote back with the wrong offset, the entity would creep each time its scale changed.

The test builds a block with a box shape that is off-centre and rotated, with no gravity. It places the block, lets it settle for a few frames and records its matrix. It then applies several scales, two of them non-uniform, and ends back at unit scale. After each one it checks the translation and the i and k axes, each divided by the matching scale component, against the original within a small tolerance. Returning to unit scale at the end catches error that builds up over repeated changes rather than a single change.

Both tests go next to the existing response-table test in the physics world fixture and use its helpers (Slab, Box, Frame, Keep). Nothing else in the file needs to change.